UTF-8 handling is scattered and inconsistent. The path helpers convert through the Win32 API, the CP-1252 encoder has its own decoder that accepts overlong sequences, the quoted-string reader keeps private surrogate helpers, and save-slot name matching folds only ASCII case. I want one shared UTF-8 implementation used everywhere, so that paths, encodings and name comparisons all treat text the same way.

This file currently does two jobs. It builds paths with pathFromUtf8 by handing a std::u8string to std::filesystem::path, which leaves the UTF-8 to wide conversion to the standard library on Windows. It also defines wideFromUtf8 and utf8FromWide on top of MultiByteToWideChar and WideCharToMultiByte, which is why it pulls in windows.h with NOMINMAX. With the shared Utf8 module taking over all UTF-8 work, including UTF-16 conversion through utf8FromUtf16, those two Win32 helpers belong there. Keeping them here would leave a second decoder whose handling of malformed input need not match nextCodePoint. So I delete them and the windows.h include, and include Utf8.h instead.

For pathFromUtf8, I make the Windows branch build the path from wideFromUtf8, so that path construction runs through the same conversion as everything else instead of the library's char8_t path. On other platforms I pass the bytes through as a plain std::string, which matches how utf8FromPath already returns path.native() there. The Windows branch of utf8FromPath probably still calls utf8FromWide, so Utf8.h has to declare both wide helpers, and the declarations probably need to leave PathText.h. Tests should pin down round trips of non-ASCII names through pathFromUtf8 and utf8FromPath, empty strings, astral characters that need surrogate pairs, and what malformed UTF-8 turns into.